The session tests are flaky, and they miss real faults. Waits cap at two seconds, which a loaded machine under the sanitizers can overrun. The unknown-address check depends on the local resolver and network. A host that cannot bind its port should report the port it asked for, and no test checks that. A client that connects and never says hello should not keep a real player out. It should also be dropped after the hello limit. Losing any one early datagram must not break the handshake. These cases need tests that pass reliably anywhere.

The tests in this file service sessions in a loop that gives up after two seconds. The malformed-flood test also runs a fixed 500 ms drain before it checks its counters. Both are guesses about machine speed. Under the sanitizers on a busy box they can fail even though nothing is wrong. I want one generous cap, WAIT_LIMIT, of 30 seconds. Every wait should end on its event, not on the clock. So the flood loop should stop once the host has dropped more than 1000 packets, or has left Connected, or has hit the limit. The raised cap then only costs time when something is actually broken.

The unknown-address case joins "no.such.host.invalid", and that name is sent to whatever resolver the machine has. A name with an empty label, such as "no..such.host", is rejected locally, so the answer comes at once. The expected message text keeps the same form, "UNKNOWN ADDRESS" followed by host:port.

Several tests need a hand-made ENet client. The flood test builds one inline, and the new silent-peer test needs one too. The old Drain helper only covered servicing. I'll wrap all of it in a small RawClient. It creates the host and connects, records the CONNECT event, drops received packets, and destroys the host in its destructor. That destructor also replaces the manual enet_host_destroy at the end of the flood test. A ServiceWithClientUntil helper can then reuse ServiceUntil and pump the client inside the predicate.

On the session side, the fixes change behaviour that the tests must pin down. First, Host records the port it was asked for. EndMessage for NoPort currently uses Port(), which is meaningless when the bind failed. The test hosts on port 0, then hosts again on the first host's port. It expects Ended and "CANNOT USE PORT" followed by that number. Second, OnConnect currently refuses any second peer with REASON_BUSY, even when the first one has said nothing. I'll refuse only when the state is Connected. Otherwise the silent peer is let go and the newcomer takes over. The test covers both paths. With a silent client in Handshaking, a real guest must reach Connected on both sides. Alone, the silent client must be dropped after helloMs. With helloMs at 300, the test allows some slack and expects at least 250 ms. A guest must then still get in.

Third, the handshake under loss. The silence check now reads peer_->lastReceiveTime directly. That value can be 0 before ENet has seen anything, which makes the timeout arithmetic go wrong. I'll track heardMs_ from OnConnect and OnReceive. The check will take the later of heardMs_ and a non-zero lastReceiveTime. The test runs a relay that drops only datagram N, for N from 1 to 20. For each N it expects both sides to connect and then exchange a Ping each way while staying connected. If the relay ends up dropping nothing, the connection used fewer datagrams than N and every loss position has been tried. The loop then stops, asserting N is above 6 as a sanity check that the exchange was not trivially short.

The vanishing-peer test builds SessionLimits quick{1000, 400}. I'll raise the first value to 15000 and keep 400. I still need to check which field each position maps to now that the hello limit is named helloMs. The point is that setup under load must not trip the first limit before the silence the test means to measure.